The re-flicker calculation is slow on long captures. For each window start it re-averages the whole window and then writes the mean back over all n samples, where n is count / 1875. The work therefore grows roughly with the square of the capture length. I want it to run in linear time and still return the same percent flicker, the same smoothed waveform and the same held time stamps as before, up to floating-point rounding. It should also be callable from tests, so that this equivalence can be checked directly.

Today `adv_math_re_flicker` lives in an anonymous namespace. For every i from 0 to count − n − 1 it calls `adv_math_avg` over v[i..i+n−1], tracks lo and hi, and writes that mean into all n slots. The smoothing is not a plain moving average of the input. By the time window i is averaged, its first n−1 samples already hold the previous mean. Only v[i+n−1] is still original. So window i's mean is ((n−1)·a_prev + v[i+n−1]) / n. That recursion gives O(1) per step. A textbook sliding sum (add the new sample, drop the old one) would compute something different, so I won't use it. In the loop I write only voltage[i]. At the end I fill the last window's remaining n−1 slots with its mean, which leaves the final array as it was. Window i+1 reads voltage[i+n], which is not yet overwritten. The last window ends at count−2, so the bound check in `adv_math_avg` never excluded anything there.

The edge cases need care. When count < 1875, n is 0, and every empty window averaged to zero, so for count ≥ 1 lo = hi = 0 and the result is −1. For count = 0 the loop never ran, lo stays 10, and the result is −100. I keep both. The time-stamp hold loop stays as it is.

I'll move the function out of the anonymous namespace and declare it in the header. The test will carry a window-by-window reference built on `adv_math_avg`. It will compare the result, every voltage sample (relative 1e-12, since the rounding differs) and every time stamp exactly. The sizes will straddle the boundaries: 0, 1, 1874, 1875, an odd count above 3750, and larger counts.